CatalogueHandlers is tied to the concrete DocumentView, even though all it does is ask for an item to be shown when the selection changes. That makes it hard to test or reuse. It should depend only on the ability to show an item by ID. DocumentView must still work as that display.

Right now CatalogueHandlers holds a DocumentView& m_view and needs the documents view header. The only call I can find on it is in selectionChanged, where it calls showItem with the decimal text of the current item's value. So the handler pulls in the whole HTML rendering class for one call. An ItemDisplay interface with exactly that showItem(const QString&) already exists, but it is declared inside the edit session header, next to EditMode and the refusal texts. I want to move it into its own header under interfaces and have DocumentView derive from it, with showItem marked override. Then CatalogueHandlers can take an ItemDisplay& display and keep it as m_display.

The other option would be to include the edit session header from the catalogue code. That drags in EditSession and QObject and couples two unrelated pieces, so a small shared interface header is cleaner. The place that constructs CatalogueHandlers probably still passes a DocumentView, and that keeps compiling through the new base class, but I need to check the call site. EditSession's users should still get ItemDisplay, EditMode and the refusal texts through the new includes.

A test should give CatalogueHandlers a fake ItemDisplay. When the selection changes outside adjust mode, the fake should receive the item's ID as decimal text. In adjust mode it should receive nothing, and the adjust handler runs instead if one is set.